Several source and test files have lines well past the project's column limit, and some include blocks are not in the formatter's order. I want them formatted the way the formatter would leave them, so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In this test, the case table of VlImageIOSaveCheck.RaisesWhatTheSaveWouldAndWritesNothing puts each case's file name, record and expected reason on one line. The "wide.jpg" and "big.png" entries carry long reason strings, so those lines run far past the limit. The same kind of overrun appears elsewhere: long conditions, lambda sort calls, function signatures, the VLIIO_HAS_* defines with trailing comments, and an include block out of order. These are layout problems only, not logic problems.

I break each long case right after the record, so the reason string sits alone on the next line. I don't split these reason strings. The test compares them exactly, and keeping each one whole makes its text easy to grep. Where a string in another file must be split, adjacent literals join back into identical text. The short entries stay on one line. The test needs no new assertions. It should still pass unchanged, and running the formatter afterwards should leave the files as they are.